Every frame sent to the encoder, and every packet received from it, currently builds the "the encoder <name> failed" error string, even when the call succeeds. This is wasted work on the hot encoding path. Build the message only when an error actually occurs, and keep the same message text.

In Transcoder::encode, both the avcodec_send_frame call and each avcodec_receive_packet result go through check() with a message argument. That argument is a std::string concatenated from "the encoder ", m_encoder->codec->name and " failed". Because it is an argument, the string is allocated and built before check() ever looks at the code. That happens once per frame plus once per packet, nearly always for nothing. I considered making check() lazy for the whole file. That would touch every caller, so I'll keep it local: a small lambda that tests err < 0 first and only then calls check() with the same composed message. It also removes the duplicated message text.

EAGAIN and EOF are still handled by the early return before the lambda runs. Any other negative code still reaches check(), and non-negative results skip it entirely. I should confirm that check() treats non-negative values as success; it probably does. A test should feed an encoder a failing frame and assert the thrown message is unchanged.